The spreadsheet export of the fee summary ("Riepilogo quote") writes its own copy of the HTML/Excel file preamble. The statistics tables and the members' export write the same preamble separately. All these exports should open the same way from one definition, so a fix or tweak to that preamble cannot leave one of them behind.

Today IntestazioneFile builds a static header. It holds the html element with the office and excel namespaces, a windows-1252 meta tag, the .t text-format style, the conditional ExcelWorkbook block with the sheet name "Riepilogo quote", then "</head><body><table x:str><tr>". ScriviTabella in the statistics code writes the same preamble by hand, but it escapes its title with AccodaTestoFile and cuts it to 31 characters. So the two copies already differ in how the sheet name is written. I will add one function next to AccodaTestoFile that writes everything up to the opened body, with the sheet name escaped and limited to 31 characters. Both callers then append only their own table tag. That keeps "x:str" here and border="1" there.

The start of each file should stay byte-for-byte the same as before. "Riepilogo quote" is short and has nothing to escape, so its output should not change. A test should check that the quote header still begins with the same html, head, style and sheet block. It should also check that a title longer than 31 characters is cut in the sheet name.